When a turn has nothing to poll, the event loop sets its wait from the clock reading the timers took earlier in that turn, not from a fresh one. Any time that passes between that reading and the wait makes the wait too long, so a timer can fire late. The wait should always be measured from the clock as it stands just before waiting.

Today `ProcessTimers` stores the clock it read in `LookSecs`/`LookMicroSecs` and sets `HaveLook`. In `BaseWorld::Run`, an unpolled turn calls `MSecsToNextTimerAsOfLastLook`, which runs `MSecsToFirst` against that stored reading. Polled turns call `GetMSecsToNextTimer`, which reads the clock fresh, and so do unpolled turns whose `ProcessTimers` read no clock. The cached path saves one clock read. The cost is that the wait is probably longer than it should be by however long the turn ran after the look, such as the time spent asking adapters for their entries. Nothing bounds that gap, and a few saved reads aren't worth a late timer. I'll drop the cached path rather than try to patch it.

`Run` will call `GetMSecsToNextTimer` on every turn. The look fields, `MSecsToNextTimerAsOfLastLook` and the `MSecsToFirst` helper all go, with the helper's body folded back into `GetMSecsToNextTimer`. The no-timer case still returns `MSECSTONEXTTIMERMAX`, and `ProcessTimers` still skips the clock read when there is no first timer. The test that counted clock reads per turn pinned the old saving, so it gets deleted.